The test file's shared helpers are about to be used by new tests that need fixed-size arrays, maps, owning pointers, optional values and string streams, and the file does not yet pull these in directly. Make the includes cover that use, and tidy the helper comments.

This test source includes gmock and a set of standard headers: algorithm, atomic, chrono, condition_variable, fstream, functional, future, mutex, random, string, thread, tuple and others. The upcoming tests need std::array, std::map, std::unique_ptr or std::shared_ptr, std::optional and std::ostringstream. Those could compile today only through transitive includes from gmock or other headers, which differ between standard libraries and compilers. So I am adding array, map, memory, optional and sstream explicitly, each in its alphabetical slot, instead of counting on what happens to leak through. A single umbrella include is not an option in standard C++.

I am also dropping the short comment above the Advances template. The template reads a counter, then calls WaitFor once with a check that the value differs from that first reading, and its name already says that. The comment adds nothing, so only the comment goes and the template itself stays the same. Nothing else depends on these lines. The real check is that the file builds cleanly on every toolchain the project targets.